When a virtual port is closed, it removes whatever symlink sits at its published name. If another host has since published its own port under that name, this close deletes the other host's link and breaks its clients. Closing should remove the link only when it still points at our own pseudo-terminal, and leave any other link in place. The serial-device test for the virtual port link should gain a case where the name is taken over while the port is open.

Today VirtualPort::close unlinks m_link whenever the name is non-empty, with no check of where the link points. Once open has published the link, nothing prevents another host from unlinking it and publishing its own pseudo-terminal under the same name, for example a second instance started while ours still runs. Our later close then deletes their link. The object only remembers the link's name, not what it pointed to, so it has no way to tell its own link from a stranger's.

The plan is to keep the slave path that open published in a new m_slavePath member, and have close unlink only when QFile::symLinkTarget of the link equals that path. Reading the target just before the unlink leaves a small window in which another host could swap the link in. That seems acceptable, since the aim is to stop clobbering a link that is already in place. If the link is missing, symLinkTarget returns an empty string, which won't match the saved path, so nothing is unlinked and close stays harmless. A stale link left from an earlier run is still replaced at open, so the existing rows keep passing.

In the virtualPortLink test I add a takenOver column and a "name taken over" row. While the port is open, the test unlinks the path and symlinks /dev/null there. After close, it checks that the link still points to /dev/null and returns before the usual removal checks. The other rows get false for the new column.